Memory use keeps climbing by roughly a kilobyte each time one of the program's dialogs is opened, even after the dialogs are closed. Opening windows repeatedly should not make memory grow, and every window should still show the program's icon.

Right now `Form1::avvio` sets the icon only on the main form, with `setWindowIcon(QIcon(":/icona.svg"))`, after `disponi()` so the first appearance is not held back. The growth comes from the dialogs each building their own `QIcon` from the SVG. Every fresh icon is rendered again under new cache keys at the sizes the window system asks for. That fills the pixmap cache, and after that memory grows about 1 kB per opening. The fix is to make the icon once and share it: `QApplication::setWindowIcon` gives it to every window that has no icon of its own, so the main window and every dialog share one `QIcon` and its cached renderings. This needs the `QApplication` include.

I keep the call at the same late point in `avvio`, so the cost of first drawing the icon still comes after the window appears. Other files probably create an icon per dialog, and those calls have to go, or the leak stays. A test should open and close a dialog many times, check that memory settles, and check that dialogs still show the icon.